A script can allocate without limit today. The engine bounds time and steps, but nothing bounds memory, so a loop that grows a text, an array or a string list can exhaust the host process. When memory does run out, the user sees the raw C++ exception text rather than a readable message. I want a per-engine memory budget, set with setMemoryBudget and on by default. A run that goes over it should stop with a fatal "memory exceeded" error at the statement responsible. Memory the engine itself fails to get should end the run the same way.

Right now Ctx::checkBudget enforces only time and step limits. In runEntry, any std::exception from the engine becomes an error built from e.what(), and located turns host exceptions into script errors using the same text. So std::bad_alloc reaches the user as an implementation string, and nothing stops a script well before the process runs out. I'll map bad_alloc and length_error to msg::memoryExceeded in both places, marked fatal in located. Any other engine exception should become msg::internalFailure instead of its what() text.

Measuring memory exactly at every allocation would be too slow, and a running sum of allocations is also wrong: it never credits memory the script releases, and QString and the array boxes are shared between values. So I'll do both. Ctx::charge adds an estimate to a counter, and only when the counter passes chargeAllowance do I walk what the program really holds. The walk in liveBytes starts from the globals and the stack chunks (frames are cleared when they end, so unused slots are empty). It descends into array items and adds the objects this engine owns in the ObjectTable, at kObjectBytes each plus the lines of any TStrings. A seen-set of data pointers makes sure each shared block counts once. For that I need ObjectTable::forEachOwnedBy and a stringsOf overload that takes a table entry.

After a walk, the allowance is the budget minus what is live, but never less than a sixteenth of the budget. Without that floor, a program sitting near its limit would be walked on almost every charge. When the run goes over, I set the allowance to zero, because globals and objects it did not free may outlive the run and the next charge must measure again. A budget of zero means unlimited in resetMemoryMeter, and setMemoryBudget clamps negative values to zero. resetMemoryMeter still has to be called wherever a fresh program starts; I need to check where that belongs.

I'll charge at each host call (a Value plus any new text or array items) and at each constructor call. Text and array growth in the interpreter probably needs charges as well. Tests should pin down several things. A string or list grown in a loop under a small budget must stop with the memory-exceeded message at its line, and presumably cannot be caught, since it is fatal. A program that holds most of its budget but keeps working must finish. Shared texts must count once, and a budget of zero must impose no limit.